In the test rate list screen, a database or printing error raised while a grid cell is being committed, or while the Print button runs, escapes into the Qt event loop and can take the whole application down. The grid's number formatting also casts any double to a 64-bit integer to decide whether it is whole. That cast is undefined for huge, infinite or NaN values. Errors in these handlers should be reported to the user instead, and any stored value should format without crashing.

Today the TestSkin constructor wires the grid's cellCommitted to onCommitted, and the Print button to Print, with plain connect. Both slots touch the database or the print service, and either can throw. Qt does not expect exceptions to pass through signal delivery, so a failure there is probably fatal, not reported. The anonymous Number helper chooses 0 or 2 decimals by testing value == static_cast<qint64>(value). For a value outside the qint64 range, or for infinity or NaN, that conversion is undefined behaviour, so one bad stored rate can break display.

Other forms, such as the doctor rate list, the centre form, the test profile form and the bill form, are moving most of their user-triggered connections to ConnectGuarded from GuardedSlot.h. I am doing the same here so every form handles slot failures one way, and I am not wrapping each slot body in its own try block. I leave the rowAdded lambda as a plain connect. It only calls removeGridRow, and it should keep behaving as it does now. For Number I use ExactWhole from WholeNumbers.h. The whole-number check then probably lives in one place that rejects non-finite and out-of-range values before any integer conversion. The 'f' format and the 0-or-2 decimals rule stay the same.

A test should pin Number: 12.0 gives "12", 12.5 gives "12.50", and a very large value, infinity and NaN all format with 2 decimals and no undefined conversion. It should also check that an exception thrown from onCommitted or Print reaches the user as an error and does not end the process.